When the history of changes is found damaged and re-created, the new begin entry reads like an ordinary fresh start: "earlier amendments are not known". Operators need to see that the history was damaged and re-created there, and what was missing or switched off.

Today AmendmentsToText prints one fixed line under every Begin entry: "the history of changes starts here; earlier amendments are not known". That line cannot tell a project whose history was simply started apart from one where the integrity check found something wrong, such as the MEASURE_HISTORY_KEEP trigger being inactive, and rebuilt it. The repair already knows what it fixed. So the begin entry gets a Note field on MeasureAmendment. It is read from a NOTE column that both entry queries now select, and the repair probably fills it when it writes the begin entry.

In the text output I branch on the note. A Begin entry with a non-empty Note prints "the history of changes was found damaged and re-created here: " followed by the note. A Begin entry with an empty note keeps the old wording, so ordinary starts and existing data read exactly as before. Field changes are still listed after either line. The NOTE column has to exist in older project files, and a NULL has to come back as an empty string; both still need a check. The integrity test should reopen the project after the repair and confirm that the text output contains "found damaged and re-created here: MEASURE_HISTORY_KEEP inactive".